A raw print (PrintRaw) that is waiting on a slow or stuck printer keeps going until its deadline, even after the job or request it runs in has been cut by a stop. A cut should end the write at once and report that it was cut off by the stop, so that stopping the service is not held up by printers.

Today safeWrite loops until every byte is sent. On a write timeout it sleeps via CurrentCancel().SleepUnlessCut and then goes round again. A cut only shortens that pause. The loop then keeps writing until the deadline passes ("page write timed out") or some other error comes up. PrintRaw calls safeWrite with nothing that would wake a blocked write. So a cut raw print can hang for up to the raw deadline, and when it does fail, it fails as a timeout.

I'll take the cancel token once in safeWrite, check CutRequested at the top of each pass, and return kCancelled with "write cut off by stop". In PrintRaw I'll register an OnCut callback that interrupts the connection, scoped so it is removed before Close. An interrupted write returns an error rather than a timeout, so after an error I check for a cut again. That way the failure is reported as cancelled and not as the raw connection error. The header comments need updating too.

A test should pin down that cutting a stalled raw print returns kCancelled quickly, well before the deadline. It should also check that a second signal cuts a stop short in the binary and test server.